When a parameterized test over the panel openers, or over the ramp popup cases, fails, gtest prints the parameter as an opaque dump of raw bytes. That gives no hint which opener or ramp case broke. Failure output should name the case by its readable name.

The openers table holds Opener structs with a name string, a function, a button control and a loading message, and the ramp popup tests are parameterized over RampCase structs that also carry a name. gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the object. That is unreadable, and since the structs hold pointers it probably differs from build to build. The readable identifier is already there in the name field.

I could give each instantiation a name generator, but that only changes the test names. It does not change how the parameter value appears in failure messages. A PrintTo overload next to each struct, which writes the name to the given ostream, is the hook gtest looks up by argument-dependent lookup, so it covers every place the value is printed. Each file then needs to include ostream. The other fields do not need printing, because the name alone identifies the case.